Batch evaluation of discovered expressions ignores cancellation. A long evaluation, such as a deep expression over a large column, runs to the end even after the user asks to stop, while other long kernels already honour the interrupt. Expression batch evaluation should notice a pending stop request and abort promptly with the usual interruption error.

The interrupt test already checks that geometric_product and simulate_pulses throw vok::Interrupted when the installed poll says stop. It also checks that the poll counter reaches at least two. Batch evaluation in the discover module, eval_batch, probably loops over tokens and rows without ever reaching interruption_point(). So a heavy expression cannot be cancelled. I want eval_batch to poll at a coarse granularity, probably once per token or per chunk of rows, and not once per row, so the check stays cheap in the normal case. It should throw the same Interrupted exception the other kernels use.

For the test, I build an expression that is a single variable token followed by 2000 Sin ops. It runs over one column of 1 << 20 rows at 0.5, so it does real work. I expect eval_batch(expr, columns, {}) to throw Interrupted, and the total poll count to rise to at least three. That confirms the new path actually consults the poll. The test needs discover/expr.hpp included.